When the YAML writer re-emits a document with comments, blank lines the source had under an item's dash or a key can land directly under a keep-chomped ("|+" or ">+") block scalar. On re-parse they become part of that scalar's value, so values change on a round trip. Such output should read back with the same values.

In literalForm, the choice of "+" chomping comes from an inline check, s.ends_with("\n\n"). Separately, the Writer's head() emits a bare '\n' for every blank line among own-line comments. It does not know whether the text just before is a kept block. If a "|+" or ">+" block was the last thing written, those newlines extend its value. I'll pull the check into a small helper, blockKeepsTrailingLines, and use it in literalForm. The writer then uses the same helper to record where such a block ends (keepBlockEnd_), so keep detection matches exactly how the header was chosen.

In head(), a blank line is skipped only while out_ still ends right at that recorded position. This drops blank lines directly under the block but leaves later blank lines, such as those between comments, alone. Below clip or strip blocks, blank lines must stay. Tests should cover a sequence item, a mapping key, a folded ">+" block with a comment, and a plain "|" control. For each, check the exact output, that values are the same after re-parsing, and that emitting a second time gives the same text.